The memory accounting for a built search structure lives only in the compare tool, as knn::StructureBytes, so other callers can't measure a tree's footprint. Move it into the library with a clear definition of what is counted, so any client can use it and it can be tested directly.

Today the compare tool's StructureBytes takes a non-const QELpointSet and walks the tree with qel::kindOf and static casts. It counts the tree object, pointIndex, leaf-point addresses when leafPoints is set, the box corners when boxLower is set, and every node, with a shrink node's half-spaces. It skips the shared empty leaf. Non-tree structures count as sizeof(QELbruteForce). This reaches into tree internals from outside the library. I want it declared in the library header as qel::structureBytes taking a const reference. The header needs <cstddef> for std::size_t. Inside the library I can use dynamic_cast on node types, and the tool then calls qel::structureBytes, so its own declaration and definition go.

The doc comment should pin down what is counted. The shared empty leaf belongs to no tree, and a search image is excluded because it is made on demand. The unused buildKdSubtree wrapper probably goes in the same cleanup. A test should build a hand kd tree whose split points at the shared empty leaf and check that the leaf is not counted. It should also build a bd tree with a two-bound shrink node and check that the half-spaces are counted, and check brute force separately.